Saving an image that holds a file of 4 GiB or more needs the tool's "-allow-limited-size" option. Today the program cannot tell from the tree whether such a file is present. It should answer this from the sizes the listing already gives, without reading the disk. The answer has to follow entries as they are added or removed, and must not be confused by sizes that are not plain numbers.

The tree keeps each entry's size in m_Size as text, either the listing's figure or the added file's. TotalSize and InnerDirSize already sum up sizes, but TotalSize reads source files on disk, which is wrong for this question and costs time. I add a const query, HoldsFileOfAtLeast(bytes), that walks m_Root depth first and stops at the first file whose m_Size as toLongLong is at least bytes. Folders are only descended into and never compared themselves. A size that is not a number, such as "4 GiB", converts to 0, so it counts as a size of 0. I write that into the header comment.

The test has to pin the boundary exactly: 4294967295 stays below a limit of 4 << 30, and 4294967296 reaches it. It also has to show that a large file nested in "deep/folder" is found, and that removing "deep" makes the answer false again, so the check reads the live tree and nothing cached. Whoever builds the save arguments probably still needs a look, so that this query decides whether the option gets passed.